When a feed command fails during a run, the run thread keeps waiting for the head's part until the feed-ready limit passes, then also shows a feed time-out message. The run should instead end its wait at once when the feed fails. It should not add a misleading time-out message, since the failed command already told the operator why.

Today RunCell waits for each head's part with WaitOrFail on HeadFeedReadyEvent(m, k), limited by Timeouts(m).feedReady. It shows kFeedTimeOut whenever the wait fails. If the feeder thread gives up, nothing sets that event, so the run sits out the whole limit and then reports a time-out that is not the real cause. The feeder side is to mark the failure and set every head's feed-ready event. The waits then need to tell a failed feed apart from a real signal. So I route this wait through WaitFeedReady, which reports Stopped when the feed failed. I wrap it in FeedReadyOrFail: Signalled goes on, Stopped quietly returns false, and only TimedOut shows kFeedTimeOut.

I could check the event and the flag inline. The platform-place path handles WaitFeedReady's result inline, but a small helper keeps RunCell as short as the old call. The final return false after the switch covers the compiler. Note the event is set on failure, so a plain WaitOrFail would wrongly read it as ready. Every wait on HeadFeedReadyEvent probably needs the same check, and the flag must be cleared by CreateRunEvents. A test should fail a feed mid-run. It should check that RunCell returns false well before the feed-ready limit, shows no time-out message, and picks no part.